During the step-by-step replay of a construction, the red highlight of a step should disappear cleanly when the next step comes, leaving that step in its own colour. With smooth (antialiased) drawing, the free points drawn at the start should not thicken when they are drawn again.

Today the replay draws each step's outputs in red directly on the picture. On the next step it draws the previous step's outputs again in their own colour. That relied on overdrawing, but the erase codes now draw nothing. Also, antialiased edges build up when the same shape is drawn twice. So I plan to draw the red outputs on the overlay layer and clear that layer before each new step. I will also call Present when the replay continues. When the last step is reached, Finish handles it and the function returns.

The second problem is the free points. Start draws the leading independent points in colour 7 and draws a label for each of them. If a step's outputs include those points, the own-colour pass would draw them a second time and thicken them. I will record in ReplayState how many leading free points Start drew. DrawStepOutputs will then skip points up to that index, but only for the own-colour code, since the red overlay still needs them. Start must reset the count to 0 so a restart does not keep a stale count. A test should check that a free point is drawn once in own colour, still appears in red, and that the overlay is empty after the next step.